An installed copy of the program only looks in its shipped language folder. A user who adds a new language file, or a fixed copy of a shipped one, to their own data folder never sees it offered or used. Installed programs should also pick up the user's language files, with a user file replacing a shipped file of the same name.

Right now `langFile` just joins `params.langDir` and the name, and `initLang` builds the list from `params.langDir` alone through `prepareLangIniList`. Anything outside the program's own folder is never seen. `g_appFiles` already has `installed`, `userDataDir` and a `langDirs()` list. I take its first entry to be the shipped folder, probably the same as `params.langDir`, and the rest to be user folders. So I build the list as `params.langDir` plus `langDirs().mid(1)`, and only when the program is installed and has a user data folder. A portable copy keeps its single folder.

The list goes to a new `prepareLangIniList` overload that takes several folders. Later folders replace files of the same name, compared case-insensitively, so the user's copy wins. `langFile` has to follow the same rule: it walks the folders from last to first and takes the first one that exists. If none exists it still falls back to the shipped path. Tests should check that a user file overrides a shipped one in both the list and the lookup, that a new user-only file shows up, and that a portable copy ignores the user folder.